An X8R8G8B8 back buffer can hold any value in the top byte of a pixel. This happens when the program writes to it through a lock, or when blending leaves a target's alpha byte alone. The presented frame must still come out fully opaque, with each pixel's colour unchanged. Nothing in the device tests guards this today.

The rasteriser now keeps a target's pixel, alpha byte included, where a colour-keyed texel is clear, even on an X8 target. So a back buffer can legitimately reach present() with junk in the top byte. Whether present() forces that byte to FF needs a look at its code; either way I want the behaviour pinned by a test, not left to chance. Tests that set up the buffer through fill() won't catch a leak, because fill() keeps X8 alpha at FF.

The new DeviceBehaviour test first asserts that the back buffer is X8R8G8B8. It then writes straight through pixels() with a pattern of i times 0x01020305, which varies the top byte across the buffer. It calls present with all null arguments and expects res::ok. Then it checks that presented_frame() has width times height entries and that each equals the written pixel OR 0xFF000000. The index is streamed into the failure message so a mismatch points at the exact pixel.